The target simulator plays only one board per run. A production fixture sees one board after another on the same line, and the host's board loop cannot be exercised against the simulator today. I want the simulator to play a series of boards with a fresh flash each. Each board should leave once it has been run, reset or given up on, and the next should answer after an operator's swap pause. Each board gets its own dump and summary, and chosen boards can announce a different part.

Today SimOptions describes a single target. It has one part, one dump path written at the end, and one summary line, and a run ends when the target has been run, hung up or timed out. To model a fixture I add a board count to the options, where 1 keeps today's behaviour and 0 means no limit. I also add a pause for the swap, an idle time after identification, and a map of board numbers to other part names. The part names only change the identification text, and the flash keeps the geometry of --part so nothing has to be resolved again per board.

A board leaves in three cases. Its run command is acknowledged, its reset command is acknowledged, or no frame arrives for boardIdleMs after it identified itself. That last case covers a host that finishes without running the board or turns it down. The next board answers wake bytes boardPauseMs later. After the last board the target behaves as a single one would, so --exit-after-run means the Nth board's run.

Dumps need one file per board. BoardDumpPath replaces every "%n" with the board number. Without "%n" it appends ".N", but only when several boards are played, so a single-board run writes exactly the path given. The main program needs Board(), BoardsEnded() and BoardSummaries() to print a line per finished board and to flag one still in the fixture. Tests should pin down the path rules, and that one board is the default and changes nothing. They should also check that idle and reset each end a board and that each new board starts from a fresh flash.